When an export of ticked cards fails partway, the previous export.lst and export.dat are already gone, so the exchange folder ends up empty. A failed export should leave the earlier pair exactly as it was, and a successful one should only replace it once both new files are complete.

Right now exporterSelection creates the export folder, then removes export.lst and export.dat before it has read a single card. If ecrireFichier then fails on either file, it removes both again. The old pair is lost as soon as the export starts, even when nothing new gets written, for example when no ticked card is readable or the positions list is empty. I want to stop deleting anything up front. Each new file should be written to its own QSaveFile and committed only after both writes have succeeded. export.dat goes last because it announces the count.

The write step needs a shared helper that opens, writes and cancels on failure, and ecrireFichier can reuse it. Opening Unbuffered means a short write is caught at write() instead of being lost inside commit().

The header comment has to stop promising that the files are deleted. One case is still not covered: export.lst commits and then export.dat's commit fails.

The test should make export.dat impossible to replace, here by putting a directory at that path. It should then check three things: ecrit is false, export.lst keeps its old text, and no stray temporary files remain in the folder.